Tests for the rename session and executor keep assembling ticked file entries by hand, calling the single-entry helper once per file and ordering the results themselves. That is repetitive and easy to get wrong. I want a compact way to describe a set of renames as "old>new" text, relative to a test folder. It should yield the entries in path order, with list positions that follow the order of the texts.

The test support code already has entryFor, which builds one ticked FileEntry from a full path, a new name and an order, with a fixed date text. The new journal and temporary-path tests probably need many multi-file setups, and the session renames entries in store order, which is path order. So every test would otherwise repeat the same joining of root and relative path, the numbering and the sorting. I add entriesFor(root, renames) next to entryFor. It splits each text at the first '>' into the old relative path and the new name. It builds each entry through entryFor, with order set to its 1-based position among the texts, and then sorts by fullPath.

I reuse entryFor rather than filling FileEntry fields again, so every entry keeps the same defaults. The order comes from the text position, not from the position after sorting, so tests can make list order and path order disagree. Because section(…, 1) takes everything after the first '>', a new name may itself contain '>'. The header needs the declaration and <vector>, and this file needs <algorithm>. A test should check that the result comes back sorted by path while each entry keeps the order given by its text.